A session's temporary tables, such as one holding a month's rows, run with SQLite's default temp page cache while the main database gets 16 MB. Once that smaller cache fills, pages spill to disk, get written out and read back, and are then dropped. The layer's connections, and the raw connections that tools and tests open to compare against it, should keep as large a cache for temporary tables as for the main database. The settings comparison between a raw connection and the layer's should also report the temp cache, so that a mismatch there is caught.

Today OpenRaw opens the file, sets a 5 s busy timeout, and runs cache_size=-16384, synchronous=FULL, journal_mode=DELETE and secure_delete=FAST. Settings builds a report by running "PRAGMA main." plus each name: cache_size, synchronous, journal_mode, secure_delete, page_size, temp_store and mmap_size. CheckSameSettings probably compares the two reports. A plain cache_size pragma only affects the main schema. The temp schema has its own cache, so temporary tables stay on the default size, and a large session table spills.

The layer's Database::configure is gaining temp.cache_size=-16384. The raw helper here has to match it, otherwise the agreement check would be blind to the difference or would start failing once it looks. So OpenRaw also runs "PRAGMA temp.cache_size=-16384", and Settings has to report it. The catch is that Settings hard-codes the "main." prefix, and "main.temp.cache_size" is not a valid pragma. I could add a second loop just for temp, but it is simpler to let an entry carry its own schema. If a name contains a dot, I use it as it is. Otherwise I prefix "main.". I write "main.cache_size" explicitly, next to the new "temp.cache_size", so the report shows the two cache sizes apart instead of leaving one implicit. The other entries keep their implicit main prefix and stay unchanged.

One edge case is the report text itself. It gains an entry and a relabelled one, so both sides of the comparison have to come from the same Settings function. Nothing should compare it against stored text. A failed prepare still yields "?", as before. The comment above OpenRaw should say "page caches" and mention the temp tables. The other raw-open helper in the test support code needs the same temp pragma and wording.

The recordset test that checks each connection's pragmas should check temp.cache_size against "-16384" as well. It should do this for both a created database and an opened one. It needs to prepare fully qualified names rather than prefixing "main.", for the same reason Settings has to stop prefixing.